Internal helpers in the interval-search code use the same `Ia_` prefix as the public entry points, so nothing in a name tells you whether something is part of the interface or a private detail. That makes it unclear what other code may rely on, and in some files the helpers have external linkage they don't need. The file-local helpers should be clearly private to their file and named differently from the exported `Ia_` functions. The exported functions must keep their names and behaviour, and component selection and solution recording must work exactly as before.

In this file, `Ia_argMaxComponent` and `Ia_boxDiffers` are `static`, so they already have internal linkage. But they carry the `Ia_` prefix, just like `Ia_widestComponent`, `Ia_smearComponent`, `Ia_matrixSmearComponent` and `Ia_recordSolution`, which are the real entry points. The prefix suggests they belong to the API. The search file has the same problem, and there `Ia_boundHalf`, `Ia_incumbentPoint`, `Ia_gapClosed` and `Ia_searchLoop` are not even `static`.

I'll put each helper in an anonymous namespace and drop the prefix. That gives `argMaxComponent` and `boxDiffers`. I could keep `static` and just rename, but an anonymous namespace is the usual C++ way to mark file-local code. It also covers templates and plain functions the same way. Once the helper is local to the file, the prefix no longer does anything to prevent clashes. I'll open a small anonymous namespace around each helper rather than one big block. That keeps the public definitions at global scope and in their current order, so their linkage and signatures don't change.

The helper bodies stay as they are. `argMaxComponent` still starts with `best = 1`, so it returns 1 when n is below 1. It still keeps the first index on ties. `boxDiffers` still compares from index 1 up to `box.size()`. The risk is name lookup. A short unqualified name like `boxDiffers` or `argMaxComponent` could be ambiguous with, or silently resolve to, a global of the same name from an included header. I still need to check that no header declares one. In the search file, I need to confirm that no header declares the old `Ia_` helper names and that no other translation unit calls them. They had external linkage, so something might. The callers in `Ia_boxBranchAndBound` and in the loop have to use the new names, as do the three smear/widest wrappers and `Ia_recordSolution` here.

This is a pure refactor, so existing tests should pass unchanged. What's worth pinning down is that `Ia_widestComponent` and the smear variants still pick the first index of maximal weight. `Ia_recordSolution` should still skip a box that is within tolerance of one already recorded. A full build and link of everything that uses these functions confirms nothing outside depended on the old helper names.